The station's folder holding School.db, Users/ and header.jpg is process-wide state today. The launcher's --folder and the tests both overwrite the same hidden global, and every reader consults it implicitly. Whoever starts the station, or the settings tool, should choose the folder once and hand it to whatever reads or writes there. Tests should also stop having to reset a global afterwards.

Right now the folder code is a namespace of free functions backed by a function-local static string. path() returns that override, or QCoreApplication::applicationDirPath() when it is empty. setForTesting and setPath both just assign it, and settingsFile, headerPicture, usersFolder and noPhotoPicture build their paths from path(). So the folder is a mutable global, and its value depends on call order. The test fixture sets it in its constructor and clears it in its destructor, and any code anywhere silently picks it up. I'm turning ProgramFolder into a small value class. It holds one path and offers const accessors for the same four files, plus a besideProgram() factory for the default. It has no setter and no static storage, so the folder has to be passed along. That is the point: callers like PhotoLoader's personPhotoPath and findPersonPhoto take the folder as a parameter. main builds it from --folder or CORVANE_FOLDER, or else falls back to besideProgram, and puts it into the startup services.

Every former caller of the free functions has to change, including the settings tool's --folder handling, which probably still calls setPath and needs a look. The fixture holds its own ProgramFolder and no longer needs a destructor. Tests should pin down that the four paths resolve under the given folder, with noPhotoPicture inside Users. They should also check that two instances with different paths don't interfere with each other.